Several link test suites (key functions, the link parser, macro playback, mouse buttons) each carry their own copy of the same fixture. Each copy plugs a simulated device, opens a ready link, writes a temporary profile and attaches it, then tears all of it down again. Each also has its own "drain the command queue" helper. The copies can drift apart. The drain helper also has a flaw: when the drain times out, the failure is recorded but the calling test carries on and compares against a half-written queue. I want one shared fixture, and a failed drain should stop the test.

Right now tst_KeyFunctions derives from QObject and holds m_id, m_link, m_xml, m_dir and m_profile itself. init() resets hidsim, plugs a KBD100RGB, calls openReadyLink with mode 0, creates tavrinProFile.xml in a QTemporaryDir with createProfileFile(..., 2, 0) and hands it to setXml. cleanup() resets the link before the directory. drainQueue() sends inquireLcdConfig and waits for one more 0x21 write, using QVERIFY inside a void helper. QVERIFY only returns from the helper. So keyEcho and the engine test go on to read lastWritten(m_id, 0x04) or compare m_lastKeyRow even when the probe never came back.

I will move this into a common base, LinkTestCase. It offers openDevice(model, mode), which returns bool so init() can wrap it in QVERIFY. It also offers closeDevice(), and a drainQueue() that returns bool rather than asserting. The mouse suite uses "MSD001" with 1 in both places where the keyboard suites use 0. So the mode argument probably feeds both openReadyLink and createProfileFile, and the base needs to keep that pairing. closeDevice must keep the current order: link first, then the temporary directory.

A bool-returning drain lets each call site choose how to fail. In a slot, QVERIFY(drainQueue()) ends the test at once. keyEcho returns a QByteArray, so a QVERIFY there cannot stop the test. Instead it returns a sentinel, "queue not drained", in the same way it already returns "no echo". The data-driven QCOMPARE in the caller then fails with a readable value and does not compare stale bytes. I considered keeping the asserting helper and checking QTest::currentTestFailed() afterwards, but that check would have to be repeated at every call site.

The other suites (parser, macro play, mouse buttons) get the same treatment. Each bare drainQueue() call becomes QVERIFY(drainQueue()), and their duplicate members and init/cleanup bodies go away. Behaviour when things work should be unchanged, so the existing tests should pass as they are. What they now ensure is that a drain timeout stops the test rather than letting later comparisons run, though none of them makes a drain time out.